Quillara ignores the student's choice of text size. Whatever size is picked during a session is gone at the next start. The interface also always shows in English, whatever the system language. Students who need larger text or another language want both kept and applied at every launch, without setting them again each time.

Today RunQuillara sets the application name, the version and the window icon, then goes straight to ParseCommandLine. Nothing loads a translation for the current QLocale, and nothing reads or stores a text size. The remembered-settings file already keeps the last book, the recent books and the main window's geometry through ReadRemembered and ChangeRemembered. Text size fits in there beside them, under its own key. Reading it back should fall back to TTextSize::Normal when the value is missing or not a number, and should clamp it between Smallest and Largest. That way a hand-edited file cannot push in an absurd size.

At startup I build a translations object from QLocale() and keep it alive for the whole run. Then I feed the remembered percent into TTextSize::Instance() before any window exists. I connect its Changed signal, with app as the context, so each change is written straight back. Saving on every change, not only at exit, means a crash loses nothing. The menu strings in the main form still need marking for translation. The screenshot tool should be able to force a text size. Tests should check that a saved size survives a restart, and that a size out of range gets clamped.